The acceleration chart in the Quillon report reduces its samples by the plot width passed in by the caller. That works differently from the flow and backpressure marker charts, which are drawn at paint time. The acceleration chart should draw its markers the same way, so that no sample's pixel goes missing and callers no longer have to pass a width.

Today QuillonReportCharts::acceleration takes a plotWidth and fills each scatter series with thinToColumns(points, qMax(1, plotWidth)). That keeps about two points per pixel column of a width the caller has to guess before the chart is laid out. The shared chart code has moved from layOutThinned to painting held markers directly: VfReportChart::setMarkers stores the points, and paintMarkers draws one dot per pixel cell in the real plot area, then repaints the line series on top. With that in place, thinning here is redundant. It is also inexact, because the width it uses is not the real plot width.

So I drop the plotWidth parameter and hand each series to VfReportChart::setMarkers. That also lets me drop the PointThinning include. The header comment and signature change with it, and every caller that passed a width needs updating. The printing path probably has to call paintMarkers for this chart, which I still need to check. A test should confirm that each sample's pixel gets a marker and that the legend shows the series' marker shape.